The worker node's inventory keeps a private saturating number reader of its own, while other parsers read decimals in their own ways. GPU memory figures should be read by one shared decimal reader: placeholders like "[N/A]" still count as 0, and figures beyond 64 bits count as the largest value.

For each "name, MiB" line, gpuInventory passes the trimmed second field to inventory_detail::saturatingNumber from the inventory's own number.h. Its comment says placeholders such as "[N/A]" read as 0 and the GPU stays listed. The total-memory reader uses the same helper. The shared text module now gains a saturating unsigned reader that returns nullopt for anything that is not plain ASCII digits, so I call it with value_or(0). That keeps the placeholder behaviour and removes the local include.

Plain text::parseUint64 is not the right choice. It returns nullopt beyond 64 bits, so value_or(0) would turn an enormous figure into 0 instead of the largest value. The shared parser rejects surrounding spaces, so trimSpace has to stay. The memory reader must switch too, and number.h can probably go if nothing else uses it. A test should pin down three cases: "[N/A]" lists the GPU at 0, ordinary figures convert to bytes, and an over-long figure is read as the maximum before the shift.